More than one dialog test builds the same starting book by hand in its per-test setup: two Ribera del Duero wines, one with no bottles and one with six. The copies have already drifted apart. All these tests should start from one shared definition of that book.

Today this file's init() creates a CavetoFixture and defines a local wine lambda around CavetoFixture::wineLine. It sets the region to "Ribera del Duero" and the fields Precio "12,50" and NumBotellas. It writes Pago de Carraovejas 2015 with "0" bottles and Pesquera 2016 with "6", then calls start() and resets the script. Another test repeats this almost exactly, but also sets an EFichero stamp on each line, so the two books differ slightly. The shared setup has to pick one form. I still need to check whether anything in this file depends on EFichero being absent.

I'll put the setup in a small helper under support/ that takes the fixture, rather than in CavetoFixture itself, so the fixture stays general. The helper must do everything up to and including script.reset(), so that no scripted answers from start-up carry into the test. The steps after it in init() stay as they are: taking the window, waiting for exposure, then settle(300). The existing tests pin the result down. They must still pass against the zero-bottle and six-bottle rows in both files.